Every section editor window still writes its own read-all and send-all loop and its own entry-function boilerplate. Where a section's behaviour departs from the common flow (a lock check before or between programs, a wait, a different progress display, closing the session after a failed item, its own closing message) it copies the whole loop. Section records are also sometimes put on the stack even though a program is about 17 KB and the program list 1.69 MB. I want one frame that holds the common flow, with well-defined points where a section can depart from it. Windows and scratch copies of sections should live on the heap, and adding a new section should follow one documented recipe.

Today the window frame's read-all loop handles the cancel decision inline. It calls `pozycja(i)`, processes messages, and then checks `pasek.koniec`, but only if `sprawdzajKoniec` is set. It then optionally calls `zapisz(i)`, which depends on `zapiszAnulowana`, and finally shows progress. The send-all loop has the same kind of knobs, for example `drugiKomunikat`. These flags cover the cases someone has already needed, but each new departure adds another flag. The Part that wants a lock check before the first program, a check every 20 programs, or to close the session after a failed item still has no place to go.

I'm replacing the flags with optional hooks on `Petla`: `naPoczatek`, `przed(i)`, `po(i, anulowano)`, `postep(i)`, `poBledzie(i)` and `poZamknieciu(bool)` for sends, and `naKoniec(KoniecPetli)`. Only `pozycja` stays required. When a hook is empty, the loop follows the common flow. With no `po`, "Anuluj" ends the loop. With no `postep`, it shows i of ile. With no `poZamknieciu`, it shows the usual message. A read that must keep the scratch record on cancel now does it inside `po`. That covers both of the old flags without special cases. I'm pulling the shared start and per-item step into `poczatekPetli` and `poPozycji` so the two loops can't drift apart. I also expose `anulowano()` so hooks can query the progress window.

`naKoniec` has to run however the loop ended, including when an error escapes the body. The error must still reach `wykonaj()`. So I'm wrapping the body in a helper that calls the end hook with `Blad` and then rethrows. After a read loop, whether it finished, failed at item k or was cancelled, the window shows what its copy holds through a new `odswiezWidok()`, and that must not count as a change. `KoniecPetli` moves to public because that helper, outside the class, names it.

The entry function moves out of the base as well. Currently `edytuj` is a public template on `TEdytorSekcji` that takes the language as an argument. I'm making the protected `edytujKopie` the shared copy-in/exec/copy-back step. Each window type provides `edytuj(dane, zwrot)` on its own copy; the record window's side does this. `otworzEdytor<Okno>` creates the window on the heap with `rodzicEdytora()` as parent, sets the language, runs an optional `przygotuj` lambda for extra entry arguments, and calls `edytuj`. `pokazDane` has to become public virtual for the record and list bases. `but_okClick` becomes virtual so a record window can take its controls back into the record before the base sets `wynik`. Value dialogs get `okBezZmian()`: OK is always enabled and is the default button, and closing asks no question. That is why `wlaczOk` and `FormCloseQuery` both have to respect the flag. `tlumaczonaEtykieta` plus a `jezykRamy()` hook, run before `jezykSekcji()`, let frame-built labels and lists follow the language.

For scratch records I'm adding `kopiaRobocza` (a `unique_ptr` wrapper, so arrays work too) and `kopiujRekord`, because arrays can't be assigned. Both assert trivially copyable, the same as `edytujKopie`. The long header comment becomes the how-to, covering transfers, the field table, list and record windows, entry functions, dispatch, tests and translations. I'll need to check that every existing section's use of the old `Petla` fields is converted.

Tests should cover once per section in a shared table: the close question on each way out, a read failing at item k with the grid showing the copy, tool buttons disabled mid-transfer, a send whose session won't open versus one that completes, and short and long files. I also want `naKoniec` observed on a thrown error, and `okBezZmian` windows closing without the question.